Batch runs driven by a table of database file paths fail when a file sits in a folder whose name contains connection-string characters such as a semicolon, an equals sign or braces. A Firebird database in such a folder, for example "semi;colon=x{y}", is probably not recognised as Firebird, or is opened under the wrong name, so the run fails for that row. Excel workbooks and data-link (.udl) files in such folders need to keep working as well. Every file listed in the path table should be reached and queried, whatever characters its folder name contains.

In the connection-string code, IsFirebirdRoute decides whether a string with no driver and no DSN points at a Firebird file. It does this by passing ValueOf(items, {"Database", "DBNAME"}) straight to IsFirebirdFile. FirebirdParamsOf also takes the database value, trimmed but otherwise unchanged, and then looks for a host before a colon. A path containing ";" or "=" has to be wrapped in braces under the ODBC rules to survive as a single value, probably when the batch run builds a connection string from a file path. In that case the value these two functions receive still has its braces, for example "{/a;b/x.fdb}". IsFirebirdFile is then asked about a name that does not exist, and FirebirdParamsOf hands the braced name on to Firebird.

The fix I want is small. Both functions should read the value inside the braces by passing the trimmed value through Unbraced. In IsFirebirdRoute I also trim before unbracing, so spaces around the braces cannot hide them. I prefer this to having the caller avoid braces. A folder name with a semicolon cannot be written into a connection string any other way, and the braces are legitimate syntax that the parser should understand at the point where the value is used. The host detection in FirebirdParamsOf then runs on the real path. The colon check requires that the part before the colon holds no "/", so a Unix path is still treated as local.

The other file kinds in such folders need the same assurance. An .xls workbook goes through a different route, and a .udl file carries its own initialization string, which here points at the SQLite fixture through MSDASQL. I have not yet checked whether those routes already unbrace correctly, so the test should cover them rather than assume it.

The test creates the folder "semi;colon=x{y}" and copies the name_qty.xls fixture into it. It writes link.udl as UTF-16LE with a BOM, since that is the format data-link files use, and points it at the existing SQLite database. When isql-fb is available, it also creates fire.fdb holding two rows. It then builds a SQLite path table with columns num, name and file, doubling any single quotes in the file paths, and runs the batch once per file with that file's own query. The other files' queries fail in each run because their tables do not exist, which is expected. What must hold is that the log never says "does not exist" or "not supported", and that the output contains the row for that file's name with a count of 2, quoted or unquoted, ending in CRLF.

Edge cases: the Firebird part is skipped when isql-fb is missing, so the workbook and data-link checks still run everywhere. The exit result of each run is deliberately ignored, because the other rows' failures make it unreliable as a signal; the log and the output file carry the assertions.